The document tests repeat the same helper code across several files. The killed-save test forks a child, kills it after a random delay, and checks that the file on disk is still either the old or the new document. Its own copy of that loop duplicates one in the atomic-file tests. The unique-identity checks (every paragraph number positive, distinct, and not in the free pool) are also written out inline in more than one place, as are the file read/write helpers. The tests should share one version of each, so the invariants are stated once and a failure says clearly what went wrong.

Today the load test in this file checks identities inline. It builds a set from `doc.Identities()`, expects the set to be as large as the list, expects the smallest value to be greater than zero, and walks `GetNumberPool().GetFree()` to make sure nothing is both free and held. The sequence tests had the same logic in an `ExpectUniqueIdentities` helper. I am replacing both with `docfiles::IdentityFault(doc)`, which returns an empty string when all is well and otherwise a description of the problem, so each test asserts it equals "". The gain is that a failure message now names the paragraph and number at fault instead of just a count mismatch. In this test I still keep the `distinct` set, because the loop over `c.kept` needs it to check that the preserved identities survived.

The killed-save test carries its own fork/usleep/SIGKILL/waitpid loop. It runs 100 times with an `mt19937` seeded 5, restores the old bytes before each run, compares the result against old and replacement, cleans up stray entries other than "big.tsy", and records old/new counts as properties. That is essentially the same harness the atomic-file tests need. I am moving it to `platform::testing::ExpectKilledSavesLeaveOldOrNew`, which takes the path, old contents, replacement contents, maximum delay, seed, and a save callback.

The upper bound `took + took / 4` and seed 5 stay as call-site arguments, so this test's randomness and timing window are unchanged. Whether the helper keeps 100 runs, the directory cleanup, and the recorded properties depends on its implementation, and that still needs a look.

The shared helper works in `std::string`, so I am reading the contents with `platform::testing::ReadWhole` rather than `docfiles::ReadFile` returning `Bytes`. `ReadFile`/`WriteFile` themselves now forward to `ReadWhole<Bytes>` and `WriteWhole`, so there is one file-reading implementation. The callback ignores the return value of `OnSaveDocument`. The old child exited with 0 or 1, but nothing in the loop checked that status, so no check is lost. The signal, wait, unistd, and random includes go away here because the fork logic lives in the helper now.

For tests, the existing assertions should still pin the behavior down. `ASSERT_NE(old, replacement)` guards against the killed-save check passing trivially, and every interrupted save must leave exactly one of the two contents. The identity check should flag non-positive, duplicated, and free-but-held numbers. `c.kept` must still appear after loading, and loading must not mark the document modified.